The panner benchmark only measures the busy panner, meters and goniometer moving, painted straight into an image with nothing behind it. That is not how the editor shows it. In the editor the panner sits over a backdrop, is repainted every 16 ms, and a panner at rest or one just after an output layout change behaves very differently. I want the benchmark to paint the panner the way the editor does and to time these cases too: busy, busy with a hovered speaker, at rest, and just after the backdrop changes. That way we can see and guard what each frame actually costs.

The bench today has two functions, BM_PaintBusyPanner and BM_PaintBusyPannerWithHoveredSpeaker. Each builds a PannerComponent, sizes it to 724 x 448 inside makeBusy, turns on meters and source dots, and hands it to paintFrames. That loop paints into an ARGB image scaled by editorScale of 1.2. The panner is never given anything beneath it, so it stays non-opaque and draws every layer on every frame. That matches neither how the editor uses it nor the caching the panner is gaining.

The panner now takes a backdrop through setBackdrop. With one set, it is opaque and keeps pictures: a static layer with the backdrop, grid and labels, a base layer with the legend, and a copy of the whole frame. A frame identical to the one before is copied from that picture. A change of level, angle or highlight redraws the base layer. backdropChanged invalidates all three. A bench without a backdrop measures none of this, so every case has to be placed as in the editor. I'll pull the sizing into placeAsInTheEditor. It sets the size and a backdrop that fills with a dark opaque colour, and makeBusy calls it.

Four cases matter. Busy and busy-with-hover already exist. At rest is the common case in the editor: nothing moves, so the frame should come down to about one copy. For that, placeAsInTheEditor alone is the preparation, with no meters or dots fed. Just after a backdrop change, the static layer is drawn afresh; this is what happens when the output layout changes. Writing four near-identical functions would be noise. Instead I'll make one BM_PaintPanner that takes a preparation function pointer and a newBackdrops flag, and register the cases with BENCHMARK_CAPTURE. Hover then needs its own named preparation, makeBusyWithHoveredSpeaker, because a capture takes one callable.

For the backdrop case, the call to backdropChanged has to fall outside the timing. It only invalidates pictures and calls repaint, and the cost I want is the paint that follows. So I'll wrap it in PauseTiming and ResumeTiming. Pausing each iteration adds overhead to Google Benchmark's own accounting, but the editor bench already pauses around playBlock, so it's an accepted pattern here. The image is made once, outside the loop, as before. Each frame still opens a fresh Graphics on it with the scale transform, so the cached pictures are keyed to the same scale every time. That is what the editor sees at a steady display scale.

One subtlety concerns the busy cases. Source dots are shown there, and the panner's unchanged check requires that no dots are shown. So a busy frame is never a plain copy even when nothing is fed between iterations. That is correct: busy keeps measuring the moving path. The at-rest case leaves the meters at their defaults and feeds no dots. Whether dots count as shown depends on the panner's initial intensities, which probably start below the minimum; that is worth a check so the case really measures the copy path.

The header comment needs updating. It should describe the backdrop and the three kinds of frame, and its run hint should point at build/tests/bench/panner_bench, matching the editor bench's path. The editor bench gains a playing argument alongside this to time its frame at rest too. The width and height counters stay as before. A correctness test belongs with the panner's painting tests rather than here. It should check that an opaque panner paints every pixel it touches, and that a copied frame matches a freshly drawn one.